When inserting a block by command, the insert first sets the attribute system variables ATTDIA, ATTMODE and ATTREQ to 1 if they are 0. If reading or setting one of them fails partway through, the command is rightly not run, but any variable already raised stays at 1. That changes the user's drawing settings. A failed insert should leave those variables exactly as it found them.

Today CAttributeVariablesRaised walks kNames in its constructor. For each variable that reads as 0, it sets it to 1 and marks it in m_raised. The destructor later sets the marked ones back to 0 and swallows any CSdsException it hits. The gap is that GetSysVarInt or SetSysVarInt can throw a CSdsException* in the middle of the loop. A constructor that exits by throwing never gets its destructor run, so ATTDIA can be left raised while ATTMODE's read is what failed. I'll move the put-back loop into a private Restore(), called by the destructor. The constructor body gets a try/catch for CSdsException* that calls Restore() and rethrows, so the caller still sees the original error code. Restore() will also clear each m_raised flag once it has been handled, so a second call does nothing.

I considered a guard per variable as separate members, but that is heavier than this class needs. The test should make the ATTMODE read fail after ATTDIA has been read and raised, with the insert's getvar calls set up to match. It should check that the error code comes through and that no command runs. It should also check that the variable writes are exactly ATTDIA=1 then ATTDIA=0, and that ATTDIA ends at 0.